Today, connecting to the case database quietly creates the database, and its folder, when the file is missing. A mistyped `--db` path or a wrong setting therefore yields an empty database in an unexpected place, with no error. A missing base should be reported with its full path and nothing created in its place. A relative `--db` should be resolved against the working directory. An installed copy should keep the user's cases in the user's own data folder.

The shared test fixture gives each test a temporary program folder and clears the settings. Tests then rely on `Conectar_Base()` creating `db/data.db` when it is missing. That stops working once connecting refuses to create anything. So the fixture needs a helper, probably `Abrir_Base_Nueva`, that calls `Crear_Base` on `Ruta("db/data.db")` and then connects. That helper needs `store/esquema.h`. Tests that assumed auto-creation probably have to switch to it, and that still needs a look.

Once an installed copy sends user data to a folder under the home directory, tests must never touch the real `HOME`. The fixture sets `HOME` to its own temporary directory and writes the saved value back in `TearDown`, so a test that fails after `SetUp` finishes does not leave a `HOME` that was set changed (an unset `HOME` comes back as an empty one). A `--db` override now lives in process-wide state. I reset it with `Usar_Archivo_Base({})` in both `SetUp` and `TearDown` so one test's choice cannot leak into the next. The connection tests should pin down several things for the default, relative, absolute and `--db` relative cases: the resolved path, the "No existe la base de datos" error with its number, and that neither the file nor its folder appears.